The card request and the money families each define their own purchase-line class, with the same fields and the same reading and body code copied between them. A number-or-zero helper is also buried in one unit. I want one shared purchase line, and both helpers usable by every family, so the copies stop drifting apart.

Right now this header declares optText, which gives a C string or null for an OptText. The cards unit keeps its own amountOrZero in an anonymous namespace. It is a parseAmount call that leaves 0 when the text is not a finite number. Once the cards line and the money line both derive from a shared PurchaseLine, the line helpers have to live where every family can reach them. So amountOrZero moves here next to parseAmount, with the same behaviour. Text that reads as infinite or is not a number gives 0.

I am also renaming optText to optCStr. Its old name reads like it returns an OptText, and that is confusing next to the new putNonEmpty, which takes one. Every caller of optText still needs a look so it can be updated. A test should check that amountOrZero returns the parsed value for finite text and 0 for empty, garbage or non-finite text. It should also check that optCStr returns null for an absent text but "" for an empty one.